Every benchmark file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This copy-paste is hard to keep in sync. One shared entry point should serve all benchmarks, so each file only declares its benchmarks.

Right now this file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files hold byte-for-byte the same function. That copy exists only because the objects under test probably need a live QApplication. I want that setup written once. So I drop the per-file main() and the QApplication include, and the file keeps just its BENCHMARK registrations such as BM_DeleteOne.

Linking against benchmark_main is not enough, because it would skip the QApplication and the offscreen default. A single shared main source that keeps those steps has to be linked into every benchmark target. The build files need a look so that each target picks it up and none ends up with two mains. A check should confirm that each benchmark still runs headless with QT_QPA_PLATFORM unset, and that a value set by the user is still respected.